Project folders copied from Windows often hold the data files with different letter case, such as "members.xml" or "NuVoPlayers.xml". On a case-sensitive file system the program does not find them. It opens empty tables and writes fresh files beside the old ones. The existing files should be recognised whatever their case and loaded, with no duplicates created.

When a data set is opened, the code probably builds the path from a fixed spelling of the file name, most likely "Members.xml" and "NuvoPlayers.xml", and checks whether that exact path exists. On Windows any case matches. On Linux a folder holding "members.xml" looks as if the file is missing, so the empty-folder logic creates a new file with the canonical name. The user's members and players then seem to vanish. I want the lookup to scan the project directory and match names without regard to case. If a match exists, that actual name is used for both reading and writing. Only when nothing matches should the canonical name be created. Matching case-insensitively is better than renaming files on disk, because it leaves the user's folder as it was. It also stops two files from ever existing side by side. Every place that builds a table's path has to go through the same resolution, or save and open will disagree, and I still need to check those callers.

The test writes lower- and mixed-case files into a project folder, each with one record. It calls setProjDir and OpenAllTouchXML, then expects cdsMembers and cdsNuvoPlayers to hold one record each. It also checks that the folder ends up with the 15 files of the set, and that neither canonical spelling appears next to the existing file.